The per-sample envelope step in the vectorised kernel is more expensive than it needs to be. The test for whether any lane has crossed its envelope boundary builds the mask with an OR and a NOT on comparison masks, and the compiler may normalise each lane to 0 or -1 before combining them. That adds instructions to the hottest loop. I want this check to compile down to plain comparisons and bitwise operations on every vector width. Envelope output and stage transitions must stay exactly as they are now, including when a level lands exactly on a boundary.

Right now step_envelopes computes the next level and then builds `done` as `(next >= high) | ~(next > low)`. If any lane of `done` is set, it swaps in env_end and env_next_state for those lanes, stores, and replans. `any` goes through movemask on SSE2 and AVX and through a test-mask on AVX-512. Otherwise it falls back to ORing the lanes together. The OR and the complement act directly on the vector-extension mask type, and the compiler is free to normalise those lanes first. That is probably where the extra work comes from.

My plan is to flip the test. I compute the lanes that keep going, `next < high` and `next > low`, and take the slow path unless all of them are set. This gets rid of the NOT. It relies on the levels never being NaN, since only then is "not next >= high" the same as "next < high". I'll state that assumption in a comment. The boundary cases still behave as before: a lane where next equals high or equals low fails `going_on`, just as it satisfied `done`. I'll combine the two masks by casting them to the integer vector U, ANDing, and casting back. That keeps the AND as a raw bitwise op, where ANDing the masks directly would invite the same normalisation. I still need to confirm that U is the matching integer lane type in this struct.

To support an "all" test I'm replacing the bool-returning `any` with a `lane_bits` helper that returns one bit per lane. `any` then becomes "nonzero" and `all` becomes "equal to `(1u << kLanes) - 1`". On AVX-512 the test-mask result is already a lane bitmask. On SSE2 and AVX, movemask gives the sign bits, which are exactly the per-lane bits for all-ones or zero masks. The scalar fallback has to set bit l from `m[l] != 0`, not OR the raw values together. With doubles kLanes is at most 8, so the shift is fine. Both `pick` calls have their yes and no arguments swapped to match the inverted mask.

Tests should feed each vector width with lanes whose next level sits exactly on high, exactly on low, just inside, and just outside. They should check that the levels and state transitions match the previous behaviour. One case should have every lane inside the bounds, so the fast path is taken and nothing is stored.